The run observer interface has an opt-out that lets an observer refuse per-day notifications. To support it, the observer list keeps a second list, and the day stepper caches a flag. That is more machinery than it earns and makes the contract harder to state. Every non-null observer should simply be told of every day, month and year, in the order it was given, with null entries still ignored.

Today `RunObserver` has a virtual `followsDays()` that defaults to true. `RunObserverList` builds `dayList_` from the observers that return true, and it overrides `followsDays()` to report whether that list is non-empty. `SimulationStepper` reads this once into `daysObserved_` and builds a `DayPoint` only when it is set. I want one rule instead: `dayEnded` goes to everything in `list_`, and the stepper builds and sends the point whenever `observer_` is not null. The alternative is to keep the flag and document it better, but that still leaves three places that must stay in step over a saving of one small struct per day.

Any observer that overrides `followsDays()` will stop compiling because of `override`, so I still need to search the project for them and check that they cope with being called every day. An empty list, for example one built only from nulls, will now get a `DayPoint` each day and loop over nothing, which is harmless. A test should pin down three things: a recording observer gets exactly one `dayEnded` per simulated day, nulls passed to the list are skipped, and the call order matches the order the observers were given.